This test data table for --render failures mixes two kinds of case. Most rows are render-time errors, but two are wrong-argument cases: several templates rendered into one --output file, and a batch --format other than doc or pdf. The wrong-argument checks (usage line, exit status 2) belong with the command-line tests. This table should cover only failures that happen once the arguments are accepted.

Right now the data function lists rows by name, argument list, input bytes and an expected message fragment. Two rows are argument-parsing errors rather than render errors. "several templates into one file" passes "@fixture" and "@bl" with --output and expects "--output-dir". "unknown batch format" passes --output-dir with --format txt and expects "--format must be doc or pdf". These are usage mistakes, so they belong to the cases that check the usage line and status 2. Keeping them here duplicates that coverage and ties this table to parser wording.

I'll drop both rows and leave a one-line comment pointing wrong-argument cases to tests/cli/test_command_line. Then nobody re-adds them here. I still need to confirm that suite really covers both situations. The other rows stay as they are: the template as its own output or through a link, and Set.ini that is not a template. No test function body needs to change.